When a file or picture operation fails, for example saving a theme that has nothing in it, the error box always shows the core's English text, even when the interface runs in another language. These errors should show up in the user's own language, like the rest of the program.

CommandErrorText turns a caught exception into the text for the error box. For a std::exception it takes what() as UTF-8 and uses it if it is not blank. That text is whatever English the core wrote, so a StreamError or ImageError never gets translated. The core is now set to mark those errors as translatable: they also carry a MessageText form, meaning a context, a source and parts, and what() still gives the English. So at the std::exception branch I check with dynamic_cast whether the exception is a TranslatableError that holds a form. If it does, I return TranslatedMessage of that form. TranslatedMessage is moving out of the dialogs sink header into its own shell header so this file can include it.

I keep what() as the fallback for two cases: errors built from plain text, which have no Form(), and any other std::exception. I don't try to translate what() directly. It is already English with its parts filled in, so no translation entry would match it. Other catch points need the same check. The media import in the theme does it so that the message shows translated while the file name and what() stay as the reason. For tests, I want three: a StreamError built from a MessageText comes back through the translator with its parts in place; a StreamError built from plain text still shows its what(); and a bad_alloc still gives "Out of memory."